Connecting with an address that ends in a bare colon (such as "example:") or with port 0 fails today. Both should mean "use the default port", as a missing port already does. Separately, every call to receive a game message polls the network first, even when a matching message is already queued. A game that drains its queue in a loop therefore hits the network once per message. It should poll only when nothing suitable is queued, and messages must still come back in the same order.

In `InitTcpip`, the text after the colon goes through `std::from_chars`. An empty string gives an error from it, so "host:" is rejected. A parsed value of 0 is also rejected outright. I want an empty digit string to skip validation, and a value of 0 to leave `port` at `kDefaultPort`. Non-numeric text, trailing junk and anything above 65535 should still return false. A test should open "example:" successfully and close it with `mplay_end` before the existing "127.0.0.1:5000" case.

`ReceiveMessage` currently calls `Receive()` unconditionally and then scans `queue_` from `firstUnconsumed_` for an entry that `Matches` the sender. I'll move the scan into a private `TakeMessage` and declare it in the class. `ReceiveMessage` will keep its early return when there is no connection or session. It then tries `TakeMessage` first, and only if that finds nothing does it call `Receive()` and try again.

Taking from the queue first returns the same message either way, because whatever is still waiting in the network arrived after everything already queued. The first match by queue position doesn't change. I considered having `Receive()` itself check cheaply whether anything is pending. That would still cost a network call per message, so I prefer skipping it when the queue can answer. One thing still needs a look: other callers such as `CountMessages` may rely on `ReceiveMessage` always pulling fresh data into shared state. The new behaviour is worth a test where several queued messages are read in a loop, checking both their order and that filtering by sender still works.